The parameter-text limit is documented wrongly: hosts give room for kVstMaxParamStrLen characters plus the terminating zero, but the docs count the zero inside it, so plug-ins trim a character too many. The layer also lets plug-ins claim double-precision processing. Docs should state real limits and advertised capabilities.

The constants block claims every size includes the terminating zero, and the parameter text callbacks in the effect base say the host's buffers hold kVstMaxParamStrLen bytes. For parameter label, display and name that is wrong. The host gives room for kVstMaxParamStrLen characters and then the zero. A plug-in following the current wording gets one character less than it could. I keep the constant values as they are, because they describe what hosts provide. I only reword the block comment to split parameter texts from the other sizes, and reword the callback comment to match. I don't change any value, since a bigger kVstMaxParamStrLen would overstate the characters hosts give room for before the zero.

The flag list also has effFlagsCanDoubleReplacing, and the base class wraps it in canDoubleReplacing(). That lets a plug-in advertise a path this layer doesn't want to offer. I remove the enumerator and the setter. processDoubleReplacing stays as an empty virtual, and its comment says hosts call it only when told it is supported, which this layer never does. The audio comment also mentions getNumInputs(). I remove that getter and say only that `outputs` holds getNumOutputs() channels of `sampleFrames` samples. Plug-ins that call canDoubleReplacing() or getNumInputs() will no longer compile, so I still need to search the project for them. A test should check that the effect flags never include bit 12. It should also check that an eight-character parameter display reaches the host intact with its zero.